The page benchmark chooses its own repetition count from the page size: 7 runs at 10000 widgets or more, 15 below that. Someone profiling the benchmark cannot change that count. They often want a single run, or some other exact number, so that traces stay short and comparable. Please add a command-line option that sets the run count. When the option is not given, keep the current defaults.

Right now `main` reads its arguments in one loop. It recognises `--ours-only`, and any argument that `atoi` turns into a number above 1 becomes a page size. Inside the size loop, `runs` is fixed at `n >= 10000 ? 7 : 15`. I want a `--runs K` option that takes the next argument as its value. I will handle it in the same loop, before the fallback that treats numbers as sizes. The parser has to consume that value with `++i`. Otherwise the K would also be read as a page size whenever it is above 1. I only accept the option when `i + 1 < argc`, so a trailing `--runs` with no value does not read past the end of argv. I clamp the value with `std::max(1, ...)`, so zero, a negative number or text that is not a number still gives at least one run. I store it in `runsGiven`, where 0 means "not given". The per-size expression then prefers that value and falls back to the existing heuristic.

The header comment should list the new option next to `--ours-only`. I need to check that `<algorithm>` is available for `std::max`. The tests that matter: `--runs 3 500` runs size 500 three times and does not also add a size of 3; `--runs` as the last argument changes nothing; leaving the option out keeps 7 and 15.